The gull tests are still grouped under the suite name "Birds", but the code they cover uses the names Gull, Gulls and StartGulls. The mismatch makes test output and test filters read oddly. It also makes it harder to find the tests for the gull code by name. All gull-related tests should be reported under a suite name that matches the types they test, and each test's own name and behaviour should stay the same.

Right now several tests in this file use the GoogleTest suite name Birds: StartValuesFollowTheirIndex, SpeedClassStaysWithinOneToFive, LeavingOnTheLeftTurnsAndSwitchesDistance, GlidingPoseHoldsWhileSinkingWithoutFlapping and StayInTheirBand. Their bodies work on Gull and Gulls objects and call StartGulls. Test output and any filter pattern therefore say "Birds" while the code says "gull", and someone looking for the gull tests with a filter like Gulls.* finds nothing. The fix is to move these tests to a suite named Gulls. Only the first argument of each TEST macro changes. The test names and bodies stay the same, and local variables such as birds and bird keep their names. Renaming those would create churn without changing what the suite reports.

I could instead rename only some of the tests, or split them into separate suites. Keeping them in one suite named after the type is simpler and matches how the Random tests above are grouped. There is a wrinkle: GoogleTest needs TEST names to be unique within a suite, so I should make sure no other test in this file or the same binary already uses Gulls with one of these names. Outside the file, a CI script, docs or a filter that mentions Birds.* probably needs updating too, and I still need to check for those. No new assertions are needed. The tests just have to build and pass under the new suite name.